When an import fails, the user sees one terse line ("Import failed: …", "the pack path is too long", "no writable data folder") and nothing about what to do next. The importer also reads only a plain APK: a bundle such as .xapk, .apks or .apkm that holds the game's APK inside it is rejected. Nothing says which APK is being read either. Failures should give the reason, then a second line saying what the file is and what would help; bundles should work; the import screen and the written pack should record the package and version the APK declares.

Today `import_refuse` copies one text into `g_import.message`, and `import_finish` formats every worker failure as "Import failed: %.200s" around `g_import.error`. `import_apk_to_temp` checks the size, opens the given path with `zip_open` straight into a local `ZipArchive`, extracts it and writes the pack. It never looks at the manifest, and it has no notion of a zip that contains APKs. So a user with a bundle gets a failure that reads as if the file were broken, and someone who picked the wrong app or version cannot tell from the message.

I'll keep the reason and the advice as separate pieces. Refusals before any file is read take a second argument, the hint, and are written as "text\nhint". The three path-too-long refusals share one hint about shorter paths, so that text lives in one constant. Worker failures keep `g_import.error` for the reason and add a `g_import.hint` buffer. A small helper in `import_finish` builds "Import failed: <error>" and adds "\n<hint>" only when the hint is non-empty. The sizes have to hold: 15 characters of prefix, up to 200 of error, the newline and up to 199 of hint come to less than 420, so `message` grows to that size. The could-not-be-opened message now caps the pack path at 300 characters and gains its own second line.

The source handling moves into an `ImportSource`. A helper in the anonymous namespace opens the outer file, lets `import_source_choose` pick either the file itself or the game's APK inside a bundle, and publishes the identity text. Extraction then reads `import_source_archive(&src)`. The apk_size passed to `pack_write_temp` is that archive's size, so for a bundle it is probably the inner APK's size. I prefer one chosen-archive accessor to branching on `from_bundle` at each use. Cleanup becomes `import_source_close`, so both archives are released on every path, whether or not one was chosen. On any failure I call `import_explain` with the path and the source; it probably fills the hint from what was learned about the file. The move-into-place failure calls it with no source, because the source is gone by then.

The identity is written on the worker thread and read by the import screen while the worker runs. It is written once, then `identity_ready` is stored with release ordering, and the screen loads it with acquire ordering before reading the text. `import_start` clears `hint`, `identity` and the flag before creating the thread. The worker clears them again at its start, so a previous import's text never shows through. When the manifest was read, `pack_write_temp` also gets `&src.id` and adds package, version name and, when it is known, version code to meta.json. It gets null otherwise, so a pack from an unreadable manifest stays as before.

Elsewhere, the header gains the new fields and types, the screen draws the identity in capitals and splits off the inner APK's name at ", ", and the writer escapes quotes and backslashes in the JSON. The fuzzer should open the same bytes as a bundle both in memory and through a stream, and check that the same archive is chosen with the same entries.

Tests should pin down the exact two-line forms of a refusal and a failure, and the plain single line when there is no hint. They should check that a hint or identity from one import does not survive into the next. A bundle should import through its inner APK, and meta.json should carry the package fields only when the manifest was identified.